Failures found while recording to a file can go unreported. When two takes fail together, for example when a full disk makes both pending closes fail, each failure gets its own "File Recording" box, and the second box replaces the first. When the program quits with closes still pending, whatever those closes find is never told. A close that finishes at once, offline or with the streamer's queue full, can also fail in its header or the close itself without being reported. Every failure should be logged and shown once, including at quit, and the boxes shown at quit should stay up after the program exits.

Today `reportFailure` walks `m_queuedCloses` and calls `tellFailure` for each finished close that failed. It then makes one more call for a pending failure of the current file. Each call logs a line and opens its own box through `showInfoBox`. A second box opened at once replaces the first, so failures found in the same pass hide each other. I'll split the work in two. `failureText` builds the message, and `tellFailures` logs each line but joins all the texts into a single box. `reportFailure` collects the texts, shows them together, and returns whether any were told. Each failure still gets its own log line, and the test can check that each take's message appears and that no box is taken down.

The destructor closes the live file with `closeFile(file, true)`, then frees the buffer. It never looks at `m_queuedCloses` or at a close the renderer queued, so their failures are lost when the program quits. I'll have it set `m_quitting`, wait up to `kDirectWaitMs` for `closesPending()` to clear, and then call `reportFailure`. With `m_quitting` set, `tellFailures` uses `showBoxAtQuit` so the box outlives the process. A close that is still running after that wait is the hard case. I can't block longer, so I hand it to the streamer through `FileCloseOutcome::leave` with a late callback that reports the failure at quit. I only attach the callback where a report is still owed: `queued.tell` for queued closes, and `!m_failureNoted` for the renderer's close. If `leave` fails because the close finished in the meantime, the entry stays in place and `reportFailure` picks it up. Only when the renderer's close is actually left do I clear `m_closeQueuedByRenderer`, so the failure isn't reported twice.

`closeFile` has its own gap. It pushes a `QueuedClose` whenever `!now` and there is an outcome, even if the streamer already finished the close synchronously. In that case the outcome's own failure is never noted unless the streamer's return value or `failedBefore` already said so. I'll copy the path before closing, since a close may delete the file. After the close I check `m_fileClose->closed`. If it is already done and the outcome failed, I take that error. Only a close that is still running goes into the queue, and its `tell` flag is now based on the combined result. This fits with the writer's close now reporting an `fclose` failure instead of only logging it.

The local `FileId`/`fileIdOf` pair treats inode 0 as "no file" and compares device and inode with `==`. The writer keeps its own device/inode pair for `discard`. I'll move both to the shared `FileIdentity`: `fileIdentityOf`, a `known` flag in place of the inode-0 sentinel, and `sameFileAs`. One definition then decides whether two paths name the same file. Separately, `waitForClose` will use the shared `waitUntil` instead of a hand-written sleep loop.

Edge cases:
- A take that fails before its stop is not queued with `tell` set, so it is told once, not twice.
- A second `reportFailure` call must return false.
- At quit, a late callback must not repeat a failure already reported for the renderer close.

For tests:
- Two takes held behind a stalled streamer, both files unlinked, then released. Both messages should appear in the log, the first `reportFailure` returns true and the second false, and no box is taken down early.
- Two fresh tmpfs mounts where the new file has the same inode number as the take being closed. `setFile` on the other disk should succeed without waiting for the held close.